The edit benchmark gives noisy, unreliable numbers. It times the whole assembly build once, then times decoding, rendering and thumbnailing once per page, and reports those single measurements. The benchmark runs on a shared machine, so one slow moment from another process can inflate any figure. That makes it hard to compare runs or tell whether a change helped. The reported total and the per-page decode, render and thumbnail figures should be stable and repeatable. They should reflect what the code can do when undisturbed, not whatever else the machine was busy with.

Right now BenchEdit opens the files and calls BuildAssembly once to warm the caches. It then times one more BuildAssembly call as the total. After that it walks the first Pages records once. For each page it adds up the time spent in LoadSourcePage, in RenderAssemblyPage, and in loading the rendered file and calling MakeThumbnail. Each reported number comes from a single pass, so on a shared machine any interference from other processes ends up directly in the printed milliseconds per page.

I'll repeat each measurement a fixed small number of times, three, and keep the minimum. The minimum suits this better than the mean or median. Noise from other load only ever adds time, so the fastest run is the closest estimate of the real cost. For the parts, I want the minimum of each whole-pass sum, not the minimum per page. Summing per-page minimums would mix different runs and could understate the cost. So each run collects its own decode, render and thumbnail sums, and after the run each accumulator takes the min against them. The accumulators start at a large sentinel, and std::min needs <algorithm>. The per-run locals are named d, r and t, and r collides with the record variable r, so I'll rename the record to page and the decoded image to decoded.

Render writes into result and the assembly directory on every run. The thumbnail step reads the file named by result.FileName, so it still reads the page just rendered. Repeating the runs only rewrites the same outputs. The later runs also benefit from warm file caches, and the warm-up BuildAssembly already aims for that. The printf formatting and the ms per page scaling stay as they are. There is nothing to unit test here. When I run the benchmark a few times back to back, the figures should now vary less from run to run.